Critical-pair pictures and the joinability checks take a plain rule list. Each call, and inside that each normalisation, does its rule matching from scratch. The work wanted is to let callers prepare the rules once and reuse them across many pairs and pictures, without changing any output or step counting.

Today showCPsE takes an NRules. Its callers, such as criterionText and joinabilityAnswer, pass the same rules for every pair. The normaliser behind it works through rewriteN on the raw list each step, and through firstMatch when a step changes nothing visible. I want one prepared RuleSet to drive the picture printing, normalise, isJoinE and joinableE. Then joinabilityAnswer can build it once and share it between judging the pairs and printing them. I keep the NRules entry points and make them thin wrappers that build a RuleSet and forward. That way existing callers and the picture header keep working. Changing every signature in place would be noisier.

The header needs only a forward declaration of RuleSet. The implementation includes the real header. The output text must stay the same. So must the counter behaviour: the normal-form recheck still has to draw its suffix count, even when the search already knows it is empty. A test should compare the pictures and the xx counter values from showCPsE against those from showCPsEUnder on the same rules.